When a file whose name is not valid UTF-8 is added to an archive, the entry is still marked as UTF-8. Its name then does not read back as the file's own bytes. Such names should be stored as plain bytes without the UTF-8 mark, so that the entry reads back under the same name and later updates find and replace it. Archives written this way by earlier versions should also still read correctly.

In AddTree, every name that is not plain ASCII gets kFlagUtf8, even when its bytes are not valid UTF-8. On the read side, ZipDecodeName keeps the raw bytes only when they are ASCII, when the flag is set and the bytes validate, or when the host is Unix and the bytes validate. Anything else without a matching Unicode path field falls through to code page 437 conversion. So a Unix file with a Latin-1 name comes back under a different name. It then no longer matches s.byName on the next update, and the entry gets duplicated instead of replaced.

I will make the validator public as ZipIsUtf8 and set the flag only when it passes. For Unix hosts, ZipDecodeName will return the raw bytes unconditionally, the way unzip does. That also covers old archives that flagged invalid names. The code page 437 path then applies only to other hosts, so the existing cp437 test has to mark its entry as made on DOS. A test should round-trip a non-UTF-8 name and check that a second add replaces the entry rather than adding another.